When one range processor searches file after file (or a replace checks file after file), the regex exclude pattern's matches from an earlier file can decide finds in the next file, especially when the new bytes land at the same address. Exclude results must be recomputed for each new file or window, so every file's finds match a search of it alone.

The regex scanner keeps FExcludeData so that calls on the same bytes at ascending positions reuse what the exclude pattern already matched. That cache is only reset by the pointer changing. When the processor loads new bytes, through SetBytes or LoadAndScan, the buffer can be reused at the same address. The scanner then takes the old exclude matches as valid, and a find can be dropped or kept wrongly. The same applies when a block scan moves its window, and when ExpandRegexReplacements runs over a file's content. Comparing sizes or hashing the bytes would be fragile and would cost time. Telling the scanner explicitly that its subject has changed is cheap and clear.

So I give the scanner a NewSubject call that clears FExcludeData. I add a processor helper, NewRegexSubject, that calls it only when a scanner exists, because ScannerOfParams would build one. I call the helper where bytes are loaded. Inside the regex scan I call NewSubject directly on a window move, and ExpandRegexReplacements calls it before replacements are expanded. The tests should search a second file after a first one, with cases where the first file had an exclude match at a position where the second file has a find. Each result must equal a search of that file alone. The block-scan test should also run with line-bound exclude patterns, so that the exclude is looked for again in each window.